Our HTTP getter accepts a response body that has neither a Content-Length nor chunked framing as complete as soon as the connection closes. A connection that is cut partway looks exactly like a normal close, so a truncated page or archive can be reported as a successful download. Over HTTPS, such a body should count as whole only when the server ends the TLS session in an orderly way. Over plain HTTP, a successful answer framed that way should be refused. Error pages such as a 404 should still fail, but their text should stay readable.

Today, when the socket closes, SocketClosed drains what is left. If the stage is Body and the framing is Framing::Close, it ends with Stage::Done. Nothing checks how the connection ended. A reset, a dropped link, or an attacker-free but flaky proxy all produce the same close as a server that simply finished sending. For bodies with a Content-Length or chunks, the framing itself says where the end is. For close-delimited bodies, the close is the only signal, and a bare TCP close cannot carry the difference between done and cut.

TLS can carry that difference. A server that ends the session properly sends a close_notify alert first. QSslSocket reports received alerts through alertReceived, so I connect that signal to a new slot. When the alert type is CloseNotify, the slot records the orderly end in a flag and then runs SocketClosed. I queue that call instead of making it directly, because the signal fires from inside the socket's decryption, and finishing the request there seems risky. Afterwards SocketClosed only accepts Framing::Close as Done when the flag is set. Otherwise the body falls through to RemoteHostClosedError, like any other early close. One edge case needs care: SocketClosed may now run twice, once queued from the alert and once from the real disconnect. I need to check that Finish and End tolerate a second call after the request has already ended.

Plain HTTP has no equivalent signal, so I have to choose between guessing and refusing. Silently trusting the close is exactly the current bug. So in HeadComplete, right after the Content-Encoding check, a successful answer framed by close on a socket that is not a QSslSocket ends with ProtocolFailure, before any body is read. I limit this to successes on purpose. For a 404 or similar error page the outcome is a failure anyway, so reading its text up to the close costs nothing and keeps the message available. That page then ends with RemoteHostClosedError, because the flag is never set on plain TCP, while the status and body are still reported. Refusing error pages too would throw away useful diagnostics for no gain.

Other code probably needs to change alongside. The header needs the new slot and the flag, initialised to false. The TLS test server needs a way to choose how it ends the connection: either a proper TLS shutdown or an abrupt cut. The existing HTTP/1.0 case in the framing table that expected success for a body read to the end of the connection is now wrong and has to move.

The plain-HTTP tests should pin two things. A 200 answer to the end of the connection is a ProtocolFailure with status 0 and an empty body. A 404 answer to the end is RemoteHostClosedError with status 404 and body "not here". Over HTTPS, three cases matter. A close-delimited body followed by an orderly end succeeds with "all of it". The same body followed by a cut gives RemoteHostClosedError. A body with a Content-Length of 9 followed by a cut still succeeds, because its framing marks its own end. Where the environment has no TLS, the HTTPS test skips.